Several test files each carry their own private helpers for making a scratch directory that cleans itself up and for reading or writing a whole file. This file has a `TempFolder` class with `slurp` and `spit`. Another has `Scratch` with `put` and `get`. They differ in small ways, such as where the directory lives and whether parent folders get created. The tests for the folder-creating routine also sit here, apart from the other file-utility tests. The goal is one shared set of test file helpers used everywhere, with each test living beside the code it exercises, so the duplication stops and the tests read the same way across files.

Today this test file defines its own `TempFolder`. It calls `mkdtemp` on a fixed `/tmp/zm-chunk-XXXXXX` template and removes the tree with `std::filesystem::remove_all` in its destructor. It also has a `slurp` that reads a whole file through an `ifstream` into a `stringstream`, and a `spit` that writes with `ofstream` in binary, truncating mode. Those helpers are the only reason the file includes `<filesystem>`, `<fstream>` and `<sstream>`. A render-job test nearby has the same idea under other names: `Scratch`, which builds its path from `temp_directory_path` and removes it with an error_code, plus `put`, which also creates parent directories, and `get`. The helpers have drifted apart only because nobody shared them.

I want one header, `base/testing_files.h`, that offers `testing::TempDir`, `testing::readFile` and `testing::writeFile`. In this file I pull those in with using-declarations, so each call site changes its name and nothing else. `TempDir` has to keep `path()` because every test here builds paths as `tmp.path() + "/t"`. The render-job test uses `tmp / "seen"`, so the shared type should keep that `operator/` as well. I considered keeping the local helpers and only renaming them, but that would leave the duplication in place, so moving to the shared header is the better choice.

Behaviour has to match closely, because these tests compare bytes exactly. `writeFile` must write in binary and truncate, just as `spit` did. `TrackFile.OpenCreatesWithoutTruncating` writes "keep me" over an existing file and then checks that `open` leaves it alone. The offset tests write "0123456789" and expect "012abCD78xyz" afterwards, which only holds if the starting content is exactly what was written. `readFile` must return every byte, including the patterned data that `CopyBodyStreamsPiecesToTheirPlace` checks with `==`. If the shared `writeFile` also creates parent directories, as `put` did, that does no harm here, since every path is directly under the temp dir. The mode test reads `st_mode & 0777` against the umask after `TrackFile::open`, and nothing in that check depends on the temp dir helper.

The `MakeFolders` test moves out of this file. The folder-creating routine now gets its own test alongside the other file utilities, under the name `makeDirs`, and that test also covers the blocking-file case. So I drop `MakeFolders.CreatesParentsAndReportsABlockingFile` here. I should check that `makeFolders` is really gone or renamed across the project, and that no remaining caller in the chunk code still uses the old name. That is probably a separate edit in the non-test sources.

After the helpers go, the `<filesystem>`, `<fstream>` and `<sstream>` includes have no users, so they can go too. `<cstring>`, `<thread>` and `<vector>` stay, because the racing test and the pattern helper still need them. `base/http_testing.h` stays for `Exchange`.

A test should pin down that the shared helpers keep the exact guarantees these tests relied on. The temp dir must be unique and removed when it goes out of scope. `readFile` on missing or binary content must return the bytes exactly. `writeFile` must truncate. The existing tests here double as that check: if a helper drifted, the byte-exact comparisons in the offset and copy-body tests would fail. The moved `makeDirs` test should keep its exact error text "mkdir <path>/file: Not a directory".